On a small screen the grid window (TForm4) only promises that the hold indicators and the service buttons stay reachable. The memory indicators, the green indicators and Button 6 ("Give the pin a name") can end up cut off or covered. The operator needs all of these visible whole, so the desk should treat them as must-reach too.

Today mustReachAreas() returns two rectangles. One is the union of the hold indicator geometries for sensors 1 to kSensors. The other is the union of Buttons 1, 2, 3, 4, 5 and 7. The desk layout only keeps those two areas showing, so the memory and green indicators and Button 6 get no such guarantee. I'll add a union over the Memory indicators for 1 to kMemories and one over the Green indicators for 1 to kLines. Button 6 goes in as a rectangle of its own, because folding it into the service union would make that rectangle cover space the column does not need. Each family stays its own rectangle for the same reason: one union of everything would span most of the window.

The header comment needs to name the new areas. The desk test should check Button 6 and the first and last memory and green indicators, each measured from the unscrolled grid and scrolled only as far as needed. Five must-reach areas make placement tighter. The tiler's firstFree, and which tiles are counted as "kept open" and so must not overlap, probably also need a look.